The Gomocup brain decides swap2 with its own logic: how it picks the opening three stones, when it takes Black, when it stays White, and when it places two more stones and hands the choice back. The master's swap2 play in the window's players and on the command line should follow the same rules. Two copies can drift apart, so the brain could open or choose colours differently from the master everywhere else. The brain should make exactly the swap2 decisions the master makes in every other swap2 game. It should still use its own master, seed and node budget, and reply in the same protocol forms.

Today `Brain::Swap2` does all of swap2 itself. With no stones, it tries two second-stone spots beside the centre and every third stone within two lines of it. It judges each at a reduced budget (`options_.nodes / 8`, at least 200, or `kOpeningNodes`) and keeps the position whose score is closest to zero. With three or five stones, it judges the position for White through `Brain::Judge`, which runs the master to depth 4 on `kJudgeNodes` or the command-line nodes. It swaps when White is not found or is worse than `-kSwapMargin`. It stays White when there are five stones or White is better than the margin. Otherwise it judges Black's reply to White's best stone and hands back two stones.

The problem is duplication. The shared header is gaining a swap2 decision, `JudgeSwap2`, for the window's players and the command line, and the brain's private copy would drift from it. There is also a quiet flaw in the current opening search. It compares many candidate positions, yet each one goes through `Judge` with depth 4, the single-position depth. The shared contract separates the two cases. When positions are compared (`parts > 1`) they are searched to `OpeningCompareDepth`, so every score comes from a search of the same depth. A lone position gets `OpeningJudgeDepth`.

So I'm replacing the brain's logic with a call to `JudgeSwap2`, passing an `OpeningJudge` lambda built from the brain's own resources. The lambda takes `Master()`, seeds it from `options_.seed`, and picks a budget by `parts`. Comparisons get the small per-opening budget at compare depth. A single judgement gets the full judge budget at judge depth. It builds the board with `OpeningBoard(stones, size_, rule_)` instead of laying stones into the brain's own board and calling `BoardOf`. I considered reusing `JudgeWith` on a `ComputerPlayer`, but the brain owns its master and its node and seed options. A custom judge keeps those while the decision itself stays shared. `Brain::Judge` and `kSwapMargin` go; the margin now lives in the header as `Swap2Margin`.

What remains in the brain is mapping each decision kind back onto its board and the protocol reply. For `Stones`, it lays the three as Black and answers with the points. For `TakeBlack`, it lays the given stones as Black and answers `SWAP`. For `PlaceTwo`, it appends the two points to the given stones, lays the five as Black, and answers with the two points. For `StayWhite`, it lays the stones as White, marks White's stone as its own in `placed_`, and answers with that point.

Edge cases follow from this. `StayWhite` may carry no point when the board is full. The old code never reached that case because a not-found result forced a swap. The new code answers `SWAP` rather than index an empty vector. After the switch I also return `SWAP` so every path yields an answer. `JudgeSwap2` documents that `size` must be at least 7. The brain accepts boards from 5 upward, so how small boards reach this path still needs a look.

For tests, the new opening-player tests already play swap2 to its end, including the `PlaceTwo` branch. For the brain, a test should pin that on a fixed seed and node count its reply matches what `JudgeSwap2` decides with the same judge. That means three stones on an empty board, `SWAP` or a single point after three or five, or two points. It should also check that the brain's board afterwards holds the stones in the colours the reply implies.